The direct cylinder primitive builds a true round cylinder, but the scene model hands the kit an eight-sided prism. Scenes therefore roll and tip differently from before; for example, a can's lit area at 5 s varies with how it happens to land. The cylinder should match the scene's prism, still without going through qhull.

Right now CPhysSurface::Cylinder makes a btCylinderShape with half extents (r, half, r). It sets the margin from margin_for(innerRadius) and gives it the inertia of a solid round cylinder. The scene model, though, describes a cylinder as two rings of eight points. A round shape rolls freely where the prism settles on a flat side, so scene behaviour moves. I want the same prism, not the hull qhull would build from it. So I generate the sixteen corners myself and shrink them by the margin with btConvexHullComputer, just as CBulletSurface::FromHull already does. I'll pull that shrinking into a shared helper so both paths use it, including the fallback to kMinimumMargin when shrinking fails. The btCylinderShape include then goes.

The inertia has to be the prism's. A regular octagon's polar moment is r²(2 + cos(2π/8))/6. Half of that goes to each in-plane axis, plus length²/12. A test should check that direct and qhull-built cylinders turn identically under the same impulse. The "on its side" rest height also changes: the prism needs turning so that one face points down, and it rests at 0.5·cos(π/8). The example's can threshold can probably be tightened.